The print preview dialog has two problems. When it prints to a PDF file, it proposes a file name built from an internal print key rather than from the list the director is looking at. Once the file is written, the dialog just closes, so the director never learns where the file went. Also, at a large dialog font the fixed-width column of controls left of the preview cuts off its wrapped labels. I want the suggested PDF name to carry the list's visible title and today's date. I want a message saying where the PDF was saved. I want the controls column to grow with the font so nothing is clipped.

Today PrintNow, when output goes to PDF and no file name is set yet, suggests the documents folder plus the printKey_ (or "Velgram" if that is empty) plus ".pdf". The print key is an internal identifier, not what the director sees on screen. Each print of the same list also proposes the same name, so an older file gets overwritten. After a successful print the dialog simply calls accept(). A printer produces paper, but a PDF appears nowhere on screen, so the director is left guessing where it is.

For the name I want the title the director actually reads. The dialog is opened from a pane or from a dialog such as the club trophy. I'll walk up the parent chain from the parent widget: for an LPane I take its TitleLabel text, and for a QDialog I take its window title, in each case only when the trimmed text is non-empty. If nothing matches, "Velgram" is the fallback. I compute this once in the constructor, next to caption_, and keep it in listTitle_, with a ListTitle() accessor for tests. Building the path goes into a static SuggestedPdfPath(folder, title, date) so it can be tested without a dialog. It replaces the characters Windows forbids in file names, plus control characters below 32, with a dash. It falls back to "Velgram" if the result is empty. It appends a space and the date as yyyy-MM-dd, for example "Deelnemers 2024-03-09.pdf". Passing the date in, not reading the clock inside, keeps the test deterministic. The header needs QDate, and this file needs the pane header and QDir.

After a successful PDF print I'll call prompter_.Alert with the output file name, run through QDir::toNativeSeparators so Windows users see backslashes. I send it through the prompter rather than a message box so tests can capture it. The failure path stays as it is.

On the layout problem: the left widget has a fixed width of 340 and its labels word-wrap. With a larger font, 340 pixels is too narrow. A layout also does not make a window tall enough for height-for-width content on its own, so wrapped labels get clipped vertically. I'll keep the column as a member, controls_, and add FitControls. It sets the width to the larger of 340 and 44 average character widths. It then sets a minimum height of the larger of the layout's minimum height and its totalHeightForWidth at that width, when the layout supports height-for-width. Relayout calls FitControls as well, since font choices inside the dialog can change the labels. A purely proportional width would shrink below today's 340 at small fonts, which is why I use the max.

Edge cases: a pane with an empty title falls through to an enclosing dialog or to the fallback. Titles with slashes or colons must not turn into subfolders or invalid names. An explicitly set PDF output via SetPdfOutput skips the suggestion, but it still gets the alert, because it goes through the same PDF check.

Tests should pin down SuggestedPdfPath for an ordinary title, one with forbidden characters, and a blank one, all with a fixed date. They should check that ListTitle picks up the pane title, and that a PDF print alerts with the native path. The new all-dialogs font test should confirm that, at a large font, no wrapped label in the preview is shorter than its heightForWidth.